On the alarm clock's countdown (Ajastin) page, starting the countdown again after it has rung, been stopped and reset with &Nollaa does not behave as expected. Start should show 0:00:00 at once, then count up from zero second by second without ringing again.

The window test already walks a countdown through ringing, stopping it for good, and &Nollaa putting 0:00:00 on the display. It never presses start (button 0) again after that, so the restart path is unchecked at the window level. The companion countdown test shows what start followed by reset should do. A displayTick is expected to show the count at once, and no new ring should come until the full duration has passed again: rings stays at 1 after three seconds and becomes 2 only after the fourth. I suspect the page either waits for the next tick before showing the count, or treats the stale rung state as due and rings again. The fix belongs in the countdown's start handling rather than in the page.

In the window test I want to pin down three things after pressing start. The caption must read 0:00:00 immediately. After one second, Timer1, which I take to drive the ringing, must not be enabled. The caption must then read 0:00:01. The existing close check with &Sulje and the window height of 421 should stay as the final step.